Option words 4 and 5 passed to TskIris_Location are meant to set the smallest and largest iris radius the search considers, each only when above 0. No test covers this today, so the search could ignore the range, or report a radius outside it, and nobody would notice. I want a test showing that a range around the true radius still finds it, and that a range excluding it never returns the true boundary.

The nearby tests cover the method table and caches, and the default radius ranges that follow the image height. None of them passes explicit iris radius limits through the options array, so the contract for words 4 and 5 is not pinned down. Whether the locator fully honours both words still needs a look while I write this. For each of the sharp rendered cases kSharp[0], [2] and [3], I take the truth as the rounded true iris radius. I build opts as {13, 0, 0, 0, smallest, largest}, reset the location and error buffer on every call, and check three things. With both words 0, and with truth−10..truth+10, the call must return 0 with irisRadius within 3 of the truth.

The negative cases need care. A range that leaves out the truth need not fail: the search may lock onto another edge, such as the pupil or an eyelid arc. So I accept either −8 (no boundary found) or success with a radius more than 10 away on the excluded side. I cap at truth−24 with the lower word 0, and start at truth+24 with the upper word 0. That keeps each limit well clear of the tolerance band, and it also exercises each word on its own, since 0 means unset. This is looser than asserting one exact failure code, but it checks the promise that matters: the true boundary is never reported outside the allowed range.